A crafted JPEG can make our decoder spend far too long on one image. The two-pass colour-quantization path decodes everything it buffers, so the current memory allowance lets a hostile file drive a lot of work. Lower that bound so normal photos still decode.

Right now kMaxMemoryToUse is 128 MB. It caps what libjpeg may take for whole-image buffers, such as progressive coefficients and the two-pass quantizer's picture. Past that cap libjpeg fails with "Backing store not supported" and does not allocate. The comment treats the cap only as a memory limit, but it is also a time limit. The two-pass path decodes everything it buffers, so the buffer size decides how much decoding a file can force. At 128 MB a hostile image can force about twice the work that real pictures need.

I'll lower the cap to 64 MB. That is still enough for a 12-megapixel picture on the two-pass path, or for its 4:2:0 progressive coefficients. Adding a separate timeout would be more work than simply tightening the existing limit.

One edge case is that 4:4:4 progressive files of that size will probably now hit the backing-store error. The comment should say what the cap bounds and what it still fits. kMaxRowSamples stays as it is.

Tests should check two things. A 12-megapixel 4:2:0 progressive image must still decode. An image just over the cap must fail cleanly rather than crash or hang.